On first launch, with no saved layout, the main window opens at a fixed default size. On a small or low-resolution screen that size can be larger than the usable desktop, which pushes edges and title bar off screen. The first window should always fit the screen it opens on.

Right now CMainFrame's constructor calls resize(kDefaultSize) and then RestoreWindowLayout. When settings hold a saved layout, that saved geometry wins. On a first run the hard-coded default stays, whatever the screen can hold. I want a small helper next to RestoreWindowLayout, FirstWindowSize(window, wanted). It takes the window's screen and limits the wanted size to nine tenths of availableGeometry, which leaves room for taskbars and docks. boundedTo limits width and height separately, so a wide but short screen only shrinks the height.

If window.screen() returns nullptr, for instance early on or on an odd platform, I keep the wanted size rather than guess. Then the constructor calls resize(FirstWindowSize(*this, kDefaultSize)). The declaration probably has to go in the layout header, which still needs a look.

A test should pin three things. A size smaller than the screen comes back unchanged. An oversized request is clamped per dimension. A window without a screen gets the wanted size back.